An after-restart banner needs to show the memory pressure and swap readings side by side, before and after, under the same "Memory pressure" and "Swap used" labels that the hover panel's stat rows use. Right now those two label strings exist only inside the hover panel's row-building code. Any other place that wants them has to retype and re-translate them, and the copies can drift apart.

At the moment, statContent builds the pressure and swap rows by calling localized("ScrubStats", "Memory pressure") and localized("ScrubStats", "Swap used") inline, each with a "Hover panel stat" translator comment. Nothing outside that switch can get at the labels. The banner is a separate caller, and it should use the exact same wording and translation entry.

I'll move each label into its own small public function, outside the anonymous namespace, and declare both in the header next to awakeLimit. Each function keeps the "//:" translator comment directly above its localized call, so the translation context and the note stay the same. Both statContent cases then call the functions, and the rows show the same text as before. I'm deliberately not copying the strings into the banner code, because one source keeps the context and comment from splitting.

A test should check that the pressure and swap StatContent labels equal memoryPressureLabel() and swapUsedLabel(). Once the banner exists, it should also check that the banner's rows use these functions.